When the store's log or rollback journal name (DataModel.sqlite-wal or DataModel.sqlite-journal) is a hard link to some other file, opening the store lets SQLite replay that file into it. Saved colours can be lost, the store can be damaged, or values from another copy can appear. The other file can also be written through the link. Opening should instead set such a file aside without copying it, and print a line naming the file and saying why. The store should keep its colours, saving should still work, and the linked file should stay exactly as it was.

Before the store opens, odd files at its names are set aside. `oddness` treats `st_nlink != 1` as `SetAsideCause::hardLink`. `copyPrivately` copies a set-aside file back to a private file when it is a regular file with the header SQLite expects for that suffix. For a log or journal this is not enough. A hard-linked WAL or journal can be perfectly well formed and still belong to something else, and copying it back privately would hand SQLite exactly the frames or pages that must not be replayed. I expect the message to read "it was not copied, as the store file was not found linked with it". A link is legitimate only when the store file is linked together with its log, as in a `cp -al` backup. The exact rule in the set-aside code still needs a look when I write it. This file pins the outcome with a test.

I need two realistic foreign files. The first is the log of another copy of the store. I copy DataModel.sqlite into a "copy" folder under the outside folder, open it there, save a colour of its own ("0A0A0A"), and copy its -wal while the container is still open, so the frames are still in it. Because the copy shares the store's database header, SQLite could accept those frames as belonging to our store; that is the "another copy's values taken" case. The second is a hot rollback journal of an unrelated database. I build it with raw sqlite3 calls in DELETE journal mode: a table of 2000 random 1000-byte blobs, then `cache_size=10` and an UPDATE inside an open transaction. The small cache spills pages to the file before commit, so the journal records a real page count rather than an empty header. I copy it mid-transaction, and ROLLBACK then deletes the original. If replayed, that journal would write another database's pages over the store.

Both cases share one body, driven by a small table with a SCOPED_TRACE per case. I save "5A7ED0" in the data folder and make the foreign file. I assert that the log name does not already exist, so a clean close is confirmed, and then hard-link the foreign file there. `savedIn` and `saveIn` each open a fresh `PersistentContainer` the way the app does, so every step goes through the real open path.

The test has to check several things. The store reads back exactly {"5A7ED0"}. The console says the name "is a hard link to a file elsewhere, which saving would change; it was kept as" the name plus ".unreadable-". It also carries the "not copied" line. A further save of "7F7F7F" works and reads back alongside the first colour. A snapshot of the outside folder is unchanged. `hard_link_count(log)` is still 2, which shows the file was renamed aside, not deleted or rewritten.

The snapshot helper needs one adjustment. The outside folder now contains the "copy" subfolder. Reading a directory with ifstream gives nothing useful, and a folder's stat can change as SQLite creates and removes files in it, which has nothing to do with whether files were written through the link. So `snapshot` skips directory entries and compares files only.

Edge cases remain. The store file itself hard-linked along with its log is the legitimate backup case; it should keep its copy behaviour, and the existing tests there should still pass. A foreign file without a valid header already fails `hasHeader`. The new test needs `<sqlite3.h>`, and the test target probably already links SQLite through the store library, though that should be checked.